When the ActiveX control is sited more than once, script calls on it stop working. This happens when a host calls SetClientSite and later SetSite, or the reverse, or calls SetClientSite twice. Each new siting gives the control a fresh browser host and shuts the previous one down, but the control's scripting face still points at the old host. Calls such as "add" then go nowhere. Calls made through the control must go through whichever host is current, so that containers which re-site the control keep a working scripting API.

Today createBrowserHost builds a new ActiveXBrowserHost from the web browser and the current client site, stores it in m_host and hands it to the plug-in through pluginMain->setHost. Nothing else is told about the new host. The scripting object was probably bound to a host once, around setReady, which the header describes as a one-time step that binds the root scripting object. After a second siting the plug-in runs on the new host while script dispatch still holds the old, shut-down one. An IDispatchEx call like "add" then cannot deliver its result to the page.

I could re-run setReady on every siting, but setReady also announces ready state 4 and notifies the plug-in, and it is meant to happen once. So I keep that one-shot path as it is. Instead I rebind the scripting face to the new host at the same point where the plug-in gets it, by calling bindHost(m_host) inside createBrowserHost. I also update the header comment so it says both the plug-in and the scripting face move to the new host. I should check that bindHost copes with being called before setReady has run, and with being called again for an already-bound face.

The test should be parameterised over sitings orders: "cs", "sc" and "cc", with InitNew after the first siting. It should check that the first host has expired or is shut down, and that the current host is live. A dispatched "add" with "2" and "3" must then resolve on the page as "r: 5", which shows the call went through the current host. Each case ends with SetClientSite(nullptr) so teardown stays clean.